The status bar's port line is assembled in the main window, which has to know every port back end: it unwraps decorators and checks the concrete type of each one. Each back end should describe its own status line, so that a new port type shows correctly without the status bar being edited.

Right now PortStatus::lineFor peels PortBackendDecorator layers off with dynamic_cast, then checks for FtdiPort (unplugged, or product, selector and grouped rate), SimulatedBoard and GpioPort (chip plus clock, data and frame offsets). Anything else gets describe() with its first letter capitalised. That ties the main window to board and portlib headers, and any new back end falls through to the generic text. I'm adding a virtual statusLine(address) on PortBackend, returning a text plus a warning flag. The default gives describe() capitalised, or "No port: words are dropped" with the warning when the address isn't owned. The decorator forwards the call to its inner port, so the unwrapping loop goes away.

For FtdiPort, lost_ has to come first: an unplugged adapter must report "FTDI adapter unplugged: words are dropped" as a warning even though it doesn't own the address. That is the same order lineFor uses today. Then ownership, then the FTDI line with the thousands grouping of rate_ moved into std::string. GPIO and the simulated board fall back to the base method when they don't own the address. PortStatus keeps the null-backend case. Tests should pin down the grouping of the rate (for example 1000000 becomes 1,000,000), the unplugged-first ordering, and that the line still comes through when the port is wrapped in a decorator.